Numbers in outside text files (table cells, peak-line fields, settings) are read inconsistently today. Each place calls strtod its own way, so a cell like "20x", "3O", " 3", "0x10", "nan", "inf" or "1e999" can be taken as a number, silently become a default, or pass unnoticed. The goal is one rule everywhere. A cell either holds a whole finite decimal number, is missing ("NA" or empty), or is refused. A refusal names the file, line, column and cell text, so users can fix their input.

Right now callers such as t_threshold parse a cell with strtod and check the end pointer and isfinite. That accepts leading blanks and hexadecimal forms, because strtod skips whitespace and reads "0x". t_threshold also treats any non-number the same as "NA" and falls back to the computed threshold. So a typo like "3O" quietly changes the result. I want one reader in the table module that every caller shares. It sorts a cell into four kinds: number, missing, not finite, or text. That way each caller decides what "missing" means, and the rejected cases are never confused with it.

The edge cases decide the rules. A null pointer, "" or "NA" count as missing, but "na" and "n/a" count as text. A leading whitespace character or any 'x'/'X' counts as text, and so does trailing junk, including "3 ". Anything strtod reads as nan or inf, or that overflows with ERANGE, is not finite. Underflow also sets ERANGE but has a magnitude under 1, so "1e-999" stays a number (a tiny value, possibly zero). The float version reuses the double reader and then rejects values above FLT_MAX. *value is written only when the kind is number.

A shared refusal string keeps all messages in one form: "File '<path>', line <n>, column <col>: '<cell>' is not a finite number". Callers such as check_studies and the filter code can add the study name. The tests should cover every case listed above, confirm that value is left alone when the cell is not a number, check the float bounds with 1e39 and 3.4e38, and match the exact message text.